Loading a word, time or block from text depends on the lexer being installed into the datatypes' text-loading seams at init. If that step is skipped or runs late, text loading quietly breaks. The lexer's loaders header should describe only the per-token loaders, with no installation step.

Today the loaders header does two jobs. It declares the per-token loaders, and it declares `install_hooks`, which init calls to plug the lexer into `word::scan_value`, time's text loader and `block::load_text`. That indirection makes correct loading depend on init having run the install. It also spreads the seam contract across the lexer and three datatypes. I am dropping the hook declaration and the header comment that mentions the seams, so the header only documents the loaders and the delimiter rule for `end`. I prefer removing the mechanism to keeping it with a safer default, because a seam with a single implementation adds nothing. Init's call to `install_hooks` must go. The seams in word, time and block still need a look, since they probably should reach the lexer without the hook or stop existing.

The tests should confirm that loading still works without any install step. The `load` helper now wraps `load_all` in `raised_code` and expects -1. That way a syntax error fails the test directly instead of surfacing as a count mismatch. The case data for tokens after delimited ones, file escapes and out-of-range points are adjusted in the same pass, and `id_of` now uses `error::catalog::code_of`.